A search by name reports every entry whose name matches, folders and files alike. Often only one kind is wanted, for example files named "build" but not folders of that name, or the other way round. Today the user has to filter the output afterwards. The search itself should be able to report only files, only folders, or both. Both should stay the default. A link should count as whatever it names. The hits that are left out should cost as little as possible, so an unwanted match is not completed or reported.

The search thread decides whether an entry is a hit in two places. The first is the IsWanted callback that the listing threads call while they read ahead. It takes only a name and asks the TNameSet. The second is FolderScanned, which handles any item whose Wanted is still undecided (negative). It asks FNames the same way and then completes and reports the item. Neither place looks at what kind of entry the item is. The scanner header is changing so that IsWanted receives the whole TFileItem as listed, without its FullPath. That gives me IsDirectory at decision time, and the kind check fits there.

I'll add a small helper in an anonymous namespace. It takes the reported kinds and an item and returns whether that kind may be a hit: Files wants non-directories, Folders wants directories, and All wants everything. It asks IsDirectory, and the reported kinds are meant to let a link count as what it names. Whether IsDirectory really follows links in every lister is something I still need to confirm. I check the kind before the name lookup because it is cheaper. The lambda captures FKinds by value, next to the shared name set, because a listing thread may still call it after the search ends. FolderScanned must apply the same test to items whose Wanted is below zero. Otherwise a hit the read-ahead never looked at would bypass the filter. The switch falls through to return true, so a kind value it does not know still reports.

Callers have to set the kinds before Start. The CLI now calls SetReportedKinds, and FKinds needs a setter and a default of All in the class. Tests should check that with Files a matching folder is not reported but a matching file is, and with Folders the reverse. They should cover both the read-ahead path (Wanted set to true) and the undecided path (Wanted below zero). A link to a folder should count as a folder, and All should keep today's results.